Mapping credentials to a remote host caches each answer, so mapping the same SIDs again does not go back to the server. The special SIDs (nobody, don't care) always come back as themselves, whatever the server answered. That handling lives only in the local-to-remote path and works only for fixed-size SID sets. The reverse direction and the whole-credentials records need the same behaviour. Today they need their own copies, and those copies can drift apart. Mapping an account's remote SIDs back to local should come back as they were, reuse what the cache already knows, and treat special SIDs the same way.

In the local-to-remote code, everything sits in an anonymous namespace. `special` and `special_of` classify the special SIDs. `repair_specials` forces special locals to map to themselves. `enter_answers` writes user, group and groups into the cache. It always uses `cmapsidltor_ht_h`, and it only accepts `idkit_sid_credentials_t`. The cache file has its own copy of `special`. So nothing here can enter a remote-to-local answer into `cmapsidrtol_ht_h`, or repair a whole-credentials record. Any other path that needs this logic probably copies it again.

I'll move the classification into the header as inline functions, so both files share one definition. I'll add a small view struct holding pointers to user and group, a group count, and the groups array. The enter and repair routines then work on either record type through the view, which `credmap_view` builds from either record through overloads. The whole-credentials `ngroups` is signed, so its view clamps a negative count to 0. The new enter routine is direction-aware. User and group go through `credmap_enter_sid`, which already picks the key side and skips special keys. The groups loop builds the key once with the host and then swaps in each SID, which matches how the lookup side handles keys. It picks keys and data by direction, runs below both counts, and skips a special key group. It also skips a group equal to a real local primary group, as before. The repair routine writes into separate user, group and groups pointers. It is bounded by both the caller's count and `from.ngroups`, so it never writes past either side. I chose this over a templated record type because the two records differ only in how they store their parts.

`ask_server` switches to the shared routines, and the old local-to-remote behaviour must not change. Any remote-to-local path probably needs a look so it uses the same entry and repair. The tool's new `map_back` pass should pin this down. Each account mapped out and back must come back with no real SID turned into nobody. The count of procedure "23 " requests around that pass is also available to check how many reverse requests reach the server.